The electronic-invoice choices dialog ("Destinazione file esportato") is built straight on the stack by the e-invoice flow and shown modally. This bypasses the window registry that every other invoicing window goes through, so it is not fitted or checked like the others. The dialog should be opened by its class name, "TCausalePag", through the program's window mechanism, the same way as the rest. Its choices must still be read however it closes. The payment-reason tab should appear only for a commission document with withholding.

Today `TCausalePag` takes a bool for the payment-reason tab, a `platform::Messages&` and an owner. `EInvoiceFlow::creaOVisualizza` constructs it directly and calls `showModal`. A window registry can only build windows from an owner and the `TDM_Tarsello`, so this signature cannot be registered. I'll change the constructor to take the data module with a defaulted owner and reach messages through `dm_.messages()`. The tab then starts hidden, and a `setCausaleVisible` setter shows it. The setter also updates `causale_` and the current tab, so the OK check for an empty causale only applies when the tab is visible.

The flow opens the dialog through `dm_.windows().open` with a configure callback. The callback sets visibility, reads the initial choices and connects `finished` to reread them, which keeps the "however it closes" rule. If `open` returns a negative value, the flow stops before writing. The other way would be to keep the bool in the constructor and register a lambda that captures the flag. That doesn't work because the registry factory is fixed when it is registered and knows nothing about the document. The dialog is also added to `registerInvoicingWindows`.

These tests exercise flows that now go through the registry, so the `Window` fixture and `ClientInvoiceAcceptedWithTheVatItPrints` have to register the invoicing windows on the test data module first. Otherwise opening "TCausalePag" probably fails. `ChoicesDialog` moves to the new constructor. A dialog built without calling the setter must have tab 0 hidden, and clicking OK with an empty causale must still close it. With `setCausaleVisible(true)` it keeps its defaults: causale "A" and MP01.